A read-only path file in the installation folder currently makes the tool stop. The pre-write check treats it as not replaceable, so writing a new path file or deleting the existing one fails even though nothing else holds the file. The tool should handle a read-only path file on its own and still write or delete it. It should report a failure only when the file truly cannot be changed.

Today CheckPathFileReplaceable documents that an existing path file must be a file, must not be read-only, and must not be held by another program. WritePathFile waits out a brief hold through the RetryBudget before replacing the file with a temporary one. DeletePathFile does the same before deleting. A read-only attribute is a different kind of obstacle. Waiting never clears it, so retrying only burns the budget, and the check refuses outright. I want writing and deleting to clear the attribute themselves and to treat it as never worth waiting for. The check then has to agree with that. For a read-only file, what matters is whether another program blocks changing its attributes or deleting it, not whether it is read-only.

I keep the rest of the contract as it is: the hold is still waited out, the check still leaves nothing behind, and failures still throw PlatformError. The header comments need updating to say this. The code that reports a failed move-aside of the old entry is also changing nearby, and it probably has to account for this.

Tests should cover three cases. First, writing over a read-only path file succeeds. Second, deleting a read-only one succeeds. Third, the check passes for a read-only file that no one holds, but still fails when another program holds the file against attribute changes or deletion.